The failure-injection sweep covers every change the program makes to a board's files except the player editor's save of a changed player. That save writes one record straight into ZOLKPPL.DAT, so it goes untested when individual calls fail once or keep failing. Add the editor's save to the sweep on both ways, replacement and in place. Each run must leave either the old or the new file and must tell the operator when the save did not happen. Do the same in the kill, stop and no-/proc suites.

The sweep starts with a clean run of each operation and records its calls. It then finds the commit point with commitIndex, which is the call where the new content takes the file's place. For Way::replacement, commitIndex looks for the rename onto the file. For Way::inPlace it looks for the fsync of that file. Every call before that point failing has to leave the old file, and every call after it has to leave the new one. The editor save breaks this model. It writes one record where the record lies, whatever names the file has, so even on the replacement way no rename onto ZOLKPPL.DAT ever happens. commitIndex would then return calls.size(), and the ASSERT_LT would fail with "never took the file's place".

Rather than special-casing the operation name, I'll give commitIndex the operation's oneRecord flag, which the shared operation table now carries. The commit call then becomes fsync unless the way is replacement and the operation is not one record. This keeps the rule in one place, it matches the kill test, which now treats oneRecord as written in place, and it works for any later one-record change. I'd rather not invent a separate commit notion for records. The sync of the file is exactly when the new record becomes durable, just as with an in-place write.

The remaining work is to add "EditorSave" to the instantiated operation list so the sweep runs it on both ways. The stop suite and the no-/proc suite list it too, and the no-/proc count rises from 14 to 16. The test should pin down that the fsync of the file exists in the clean run for both ways, that every failure before it leaves the old bytes and tells the operator, and that no torn record is ever seen.